On Windows, listing the names in a destination folder can come back empty or wrong when the folder's path already ends in a separator, such as a drive root, or is a "\\?\" extended path. A doubled separator gives an empty path part, and "\\?\" paths do not accept that. The listing should find the same entries however the folder was opened.

Today namesIn builds its search pattern by taking widePath(folder.path()) and appending a backslash and "*". If the folder path already ends in a separator, as a path cut at a root does, the pattern gets a doubled separator. Under the "\\?\" prefix the system does no normalising, so that empty part probably makes FindFirstFileExW fail. namesIn then returns an empty list, and callers read that as a folder with nothing matching the prefix. The fix is to join "*" the way any name in a folder is joined, through widePath({folder, "*"}). That join presumably already handles a trailing separator and the extended prefix, which I should confirm. It also keeps the rule in one place and avoids a second string splice here.

The rest of the run is moving from interruption() checks to mustStop(). removeTree deliberately keeps counting interruptions(), because it runs during the undo that an interrupt started, when mustStop() is already true. I will note that next to the check so nobody "fixes" it. A test should list a folder opened at a root or via a "\\?\" path and get its entries back.